The test sources have drifted into several formatting habits. Continuation lines use an eight-column indent in some places and align under the first operand in others. Braced initializer lists are written with no inner spaces. Some lines run well past the width the rest of the code keeps to, and a blank line splits the Qt includes from the standard ones. Every edit to these tests now carries whitespace noise, and reviewers cannot tell layout from logic. I want these test files laid out the same way as the rest of the code, by the project's formatting rules, with no change in what any test does.

Today the test file holds a Fixture with helpers such as page, front, Text1 and Combo1. Its data functions build rows with QTest::addRow and chains of stream operators. The style is mixed. Some single-line helpers, like page, run past the usual width. Data rows break wherever they happen to, and the next operand is aligned under the first stream operator. Initializer lists are written tight, as in QStringList{kBlank} and QList<qint16>{0}. A blank line separates the Qt headers from <memory>. The other test files touched alongside this one show the same habits, so the drift is not local to this file. It is the result of nobody enforcing one layout.

I will treat this as a purely mechanical reformat under the project's formatting rules and not hand-edit for taste. The rules I am applying are consistent. Continuation lines take a four-column indent instead of eight. A braced list gets a space before the brace and spaces inside it. Any line over the column limit is broken, and a helper like page becomes a body on its own lines. When a data row does not fit, the whole stream chain moves to the next line and starts with the operator. Applying these by a tool and not by eye is the point, because a hand pass would only bring in a third style.

One alternative is to reformat only the lines I happen to touch. That keeps the history quieter, but it leaves the file mixed, and the next change pays the noise again. I would rather take one whitespace-only change across the test files now, so later changes show only logic. The same pass has to reach the sibling test files as well: the key-shortcut test, the web-engine download and login test, and the process launch test. If the style differs between them, the exercise loses its value.

There are a few edge cases to watch. Dropping the blank line between <QTest> and <memory> merges two include blocks into one, so the formatter may now sort across them. Since uppercase sorts before lowercase, <memory> should stay last, but I will confirm that no include moves in a way that changes which header is seen first. Several data rows keep their old break, with the next operand aligned under the first stream operator, such as "three labels go" and "ctrl enter". The "shift enter" row breaks after its first operand instead of before it. These differences come from the tool, and I will leave them as it produces them. String literals, including the Chinese test strings and the message text, must come through byte-for-byte. Some rows hold strings with escaped quotes, like the quoted link path and the every-quote-removed address, and the formatter must not touch their content.

Nothing beyond layout should change. Helper names, data column order, expected values and QCOMPARE arguments all stay as they are. A QCOMPARE that now wraps over two lines still compares the same expressions. The parentheses around the wrapped QStringList in addToFavorites remain, because the macro needs them to protect the commas.

For checking, the test suite is its own test. Every data row and test function should run with the same names and pass exactly as before. Row names must not change, because the addRow labels are what identify failures. I will also run the formatter in check mode over the test sources afterwards. A clean result there is what pins this down, so the files do not drift back with the next edit.